The s51 simulator tests already check that the delay primitives take the time they promise at 48 MHz. Nothing checks the clock the firmware puts out when it talks to serial memories. The Microwire, SPI and I2C loops each take a half-period setting from the connect request, and a loop's own overhead could make the bus clock run slower or faster than the catalogue promises. I2C could even end up faster than a standard-mode part allows. I want tests that measure the real bus clock period each protocol produces at the catalogue's settings in the simulator and hold it to the promise.

The S51 fixture can already do a fair amount. It enumerates the device and runs frames with chosen port pin levels. It brackets commands with "state" so that Sim.Clocks records cycle counts, and it dumps memory that ReplyOf turns into the 64-byte EP1 IN reply. The existing delay test calls primitives directly. What is missing is a way to measure the period of a protocol's bit loop end to end. That loop lives in the serial-memory module image (ModuleImage(tmEEPROM)), which has to sit at ProtocolModuleOffset on top of the base firmware before s51 can run it.

I would not try to time individual bit edges inside s51. Instead I measure whole frames. A frame's cost is its fixed work plus the byte count times the clocks per byte times the period. If I issue the same read twice, once with 4 bytes and once with 36, and subtract the two cycle counts, the fixed overhead of frame parsing, connect state and reply building cancels out. Dividing by ClocksPerUs and by clocksPerByte × 32 gives the clock period in microseconds. So I want a helper, ClockPeriods. It loads the module, enumerates, and then for each setting sends one connect built by a caller-supplied function, followed by the two reads. The read length goes in byte 7. The port B levels differ between connect and read: Microwire needs ORG driven low for x8, SPI needs DO low so WIP reads clear, and I2C needs SDA held low so every byte is acknowledged. I2C therefore counts 9 clocks per byte, while Microwire and SPI count 8.

The index arithmetic needs care. There are two dumps from enumeration, and after that each frame adds a reply dump and a port dump, so each setting adds six dumps. The connect's reply sits at 2 + 6i and the long read's reply at 2 + 6i + 4. Both must report status 0, because otherwise I would be timing an error path. Sim.Clocks gets two entries per read, four per setting. If the run does not finish, or the count of clock entries is wrong, the helper returns an empty vector so the tests fail cleanly on their size assertion and do not index out of range. ReplyOf currently sits after the fixture class, and the helper uses it, so it has to move above S51. I also need the functional header for the std::function parameter.

The expectations differ by protocol. Microwire at settings 100 and 25 should land within 10 % of twice the half period. For SPI at settings 1 and 2, the loop's own instructions take longer than the requested wait, so the only thing I can hold it to is never being faster than 90 % of the promise. Above setting 7 I also require it within 10 %. I2C at 6, 10, 25, 50, 100 and 200 must be within 10 %, and every period must be at least 10 µs. That is the standard-mode 100 kHz limit, and it matters most at setting 6, where a 12 µs promise leaves little margin once the firmware takes its loop time off the delays.

Each test prints its measured periods so that drift can be seen even when the test passes. The connect bytes at 10, 11 and 12 carry the half period and the protocol's geometry. For I2C, byte 13 carries the 0xA0 device address.

On the simulated-part side, the parts are becoming pin-level and clocked through a simulated clock with timing checks. That work lives in other files and does not change the measurement here. It is still worth confirming that the module image used in s51 matches those protocol groups, 0x60, 0x70 and 0x80.